Class completion on a unit made by New Component gives different results depending on where the caret sits on the declaration's line. When I type a method such as "procedure Paint; override;" or a property such as "property Size: Integer;" and run Auto Complete, the new method body or setter body can land at the caret, inside the class declaration, instead of before "end.". The result should be identical for any caret column on that line, whether at its start, middle or end. Otherwise completion corrupts the unit and has to be fixed by hand.

Completion edits the editor through TKovraF::ReplaceRange. That function switches to smNormal selection mode, restores the old mode on scope exit, sets the selection begin to From and the end to To, and calls ReplaceSelection. Replacing a real range works. A body or a new declaration, though, goes in as a pure insertion, so From equals To. I suspect the editor treats an empty selection as no selection at all and inserts the text at the caret. The caret is still on the declaration the user just typed, so the body ends up inside the class. That fits the symptom: how wrong the output is depends only on the caret column.

The fix belongs in ReplaceRange. Before setting the selection, it moves the caret to From, so an empty range inserts where it was asked to and a non-empty range behaves as before. I could instead handle empty ranges in a separate branch, or make each completion caller place the caret first. Both would spread the same rule over more code paths, and any later caller could miss it. Keeping it in the one function every edit passes through is simpler. The caret ends up where the last edit happened instead of where the user left it. That seems acceptable after a completion, but the callers still need a look.

The test should compare the whole buffer byte for byte against the expected output. It starts from the 29-line New Component unit, types a declaration into the class, and runs AutoComplete1Click with the caret at column 1, column 5, the middle of the line, and one past its end. For Paint, the only insertion is the method body near the end of the unit. For Size, the line is rewritten with read FSize write SetSize, the FSize field and the SetSize declaration go into the class, and the setter body goes near the end. Comparing the full text catches any insertion that drifts to the caret.